Long results in several calculator windows, such as the product in the multiplication window or the square-root result, sit in boxes with no vertical scroll bar. A result longer than the box simply runs out of sight. Screen reader users hear no meaningful name for any input or result box. On top of that, showing one very long result after another, around a million digits, is slow on virtual machines. I want long results to become scrollable once they overflow, every box to carry a distinct spoken name, and repeated long results to lay out without that extra cost.

Right now `AddMemo` builds a plain `QPlainTextEdit`, and `MemoStyle` has only a boolean `verticalScrollBar`. That maps to `ScrollBarAlwaysOn` or `ScrollBarAlwaysOff`. A result box either wears a permanent bar or never gets one. Nobody set it on output boxes like kakezan's Memo3 or heihoukon1's Memo2, so overflow is unreachable there. A permanent bar on a short result would look odd, so I want a third state. I'm replacing the boolean with a `ScrollBar` enum: none, as needed, or always. `AddMemo` maps it onto the three Qt policies. Every caller that passed `.verticalScrollBar = true` has to move to `ScrollBar::kAlways`, which keeps the boxes that always had a bar. The result boxes switch to `kAsNeeded`. The default stays none, matching the old default of false. I'm also having `AddMemo` construct a `MemoBox`. Since the function still returns `QPlainTextEdit*`, that type must derive from it. Exactly what it adds over the plain widget still needs a look when wiring it in.

For accessibility, each window should name its boxes in one place right after construction. A static `NameBoxes` taking pairs of widget and name is the least ceremony: it just calls `setAccessibleName` on each. The windows then list their boxes with Japanese names that describe the content, e.g. "かけられる数Ａ". Names must be unique within a window, including the hidden character-count boxes.

The slowness comes from glibc's allocator. A million-digit layout needs one block of roughly forty megabytes. Above the mmap threshold, glibc maps that block fresh each time and unmaps it on free, so the kernel zero-fills and faults in pages again for every result. On a VM that is expensive. Raising `M_MMAP_THRESHOLD` to 64 MiB keeps such blocks in the heap. Raising `M_TRIM_THRESHOLD` to 128 MiB stops the freed memory from being returned at once, so a calculation's freed buffers can serve the next layout. This is process-wide, so I set it once through a function-local static in the `CalculatorWindow` constructor, which every window reaches. It is guarded by `__GLIBC__` so other platforms are unaffected. Doing it in `main` would also work, but tying it to window construction keeps it with the code whose memory pattern motivates it, and tests that build windows get it too.

Tests should pin down two things. First, that every line edit and plain-text box in every created window has a non-empty accessible name with no duplicates per window, spot-checking a few exact names. Second, that the as-needed result boxes report `ScrollBarAsNeeded`: the bar is hidden for short text like "12345" and visible after twenty thousand digits. The formerly always-on boxes should keep their bar.